Pressing the bill report button ("Adisyon raporu") on a till that has the tables module only shows a "not available" warning. The cover and service charge definition fails the same way. Both screens should open from their buttons whenever the user has permission.

Today `btnAdisyonRaporClick` asks `m_shortCuts.Seams().TablePlan` for the report and shows `NotAvailable` when that returns false. The shortcuts' seams are built before the tables part is wired, so that call probably reaches the base seam's default, which returns false. The tables seam only overrides `ShowMasa`, so `ShowKuverTanim` and `ShowAdisyonRapor` fall to the `false` defaults on every till. I'll have the tables seam override both and forward them to `TillRaporlar`. Since callers only use the result to show a warning, the seam methods become `void`. That means `TfrmMain::btnKuverClick` loses its not-installed warning, and the report button loses its `NotAvailable` call.

In `FunctionMenus` I'll go through `ServiceOrNone(m_form.Services().TablePlan)`, the form's own services, rather than the shortcuts' copy. I'll also add a comment saying why. I'll check `Permitted("ADSRPR")` first, then call `ShowRapor(false)` on both paths. The report opens only when the check passes. One thing still needs a look: `ShowRapor(false)` used to run only on the refusal path, so I should confirm that running it before the report is harmless. Tests should pin down that a permitted click reaches the tables seam's `ShowAdisyonRapor` and that a refused click never does.